The HiDPI test that checks the logo stays in its logical place at ratio 2 only compares positions after halving the device-pixel box. That hides a one-device-pixel drift. The check should hold within a single device pixel for every edge and anchor.

At present, logoKeepsItsLogicalPlace takes the opaque box of the logo drawn at ratio 1 (logical) and at ratio 2 (device). It halves the device box with integer division, rounding the far edges through right()+1 and bottom()+1, and asks that the result be near the logical box within 1. Because the comparison happens in logical units, a tolerance of 1 already allows two device pixels. The integer halving can also fold an odd offset into the neighbouring even one, so a shift of a single device pixel can disappear without a trace. The background and logo lookups are being routed through a shared path, so I want a check that is tight enough to catch a small displacement.

The reverse direction is exact. I scale the logical box up with topLeft()*2 and size()*2, and compare it with the device box directly, so the tolerance of 1 now means one device pixel. Doubling loses nothing, unlike halving. The slack of one pixel probably still covers antialiased or rounded edges at the border of the opaque region. The failure message keeps naming the edge and anchor, so a failing case stays easy to find.